A timeline (scene) can rebuild its layers' drawings, but it has no way to paint them into a device context. Users need the whole timeline drawn, stacked correctly with masks honoured, and its outlines shown, so the stage can be rendered and checked pixel by pixel.

Today CCyObject can build each layer's drawing of a frame with RebuildLayers and drop it with DropLayerDrawings. Nothing paints those drawings into a CDC. The layer class is getting Draw, DrawOutline and UniteRegions, so the timeline should only compose them. I'll declare DrawElements and DrawOutline on CCyObject and implement them in a separate timeline_drawing.cpp, which keeps GDI code out of the model file.

DrawElements walks the linked layer list. The first layer lies on top, so painting runs from the last layer up. A layer shows only if it is not a folder, not excluded, and has display bit 0x1 set. A mask layer paints nothing itself. A masked layer looks up its mask with FindLayer(maskId), unites that mask's regions, and draws clipped to them. If the mask is missing, it draws unclipped. DrawOutline strokes every shown layer 1 pixel wide in the given colour. Both do nothing for a null or invalid context. Tests should check stacking order, masking, and hidden layers.